When a screen picture is made for a device of a different size, the page's canvas is resized to fit that device and stays resized afterwards. Picturing a page should not change the page: the live canvas and its controls should keep the frames they had. The picture itself should still show the page laid out for the target device, not stretched, so a control pinned to the right edge stays its own width. The existing test also needs a name that says "laid out", not "stretched".

Today `FakeDeviceContent::pictureOfScreen` hosts the screen and reads the size of the area under the bar from `content.contentView()`. If that area is non-empty and differs from the canvas view's frame size, it calls `setFrameSize(area)` on the canvas view, sets a snapshot of it as the content image, and returns. It never sets the old size back, so picturing a screen has a side effect. A page shown later on the original device is still laid out for the other one, and any code that reads the canvas or subview frames sees the wrong values.

The fix is to remember the canvas view's frame size before resizing, note whether a relayout happened, and after taking the snapshot set the frame size back only in that case. I prefer this to cloning the view tree or laying it out off to the side, because the autoresizing masks already move subviews when the canvas resizes. Resizing back should then undo the move. For a right-pinned control (`MinXMargin`) that round trip is exact. With flexible masks and odd sizes it could drift slightly, which is worth keeping in mind. When the area is empty or already matches, nothing changes either way. The header comment also needs to say that the canvas keeps its place and size.

The test adds a small view subclass whose `drawRect` fills its bounds with blue, which needs `QPainter`. It sits at the canvas's right edge with `MinXMargin`. I picture the screen at 1024×768 and check several things. The image has that size. A pixel 10 from the right, 150 below the bar, is blue. The pixel at x 980 is the canvas colour (red in this test's setup), which shows the swatch was not stretched. Finally, the canvas frame and the swatch frame both equal what they were before.